All engine state (board, piece lists, side to move, castling and en-passant data, evaluation scratch words such as action_square) is process-wide. Two searches cannot run in separate threads, for example a parallel test harness or several engine instances in one process, without corrupting each other. I want each thread to own its position and its evaluation scratch state, so independent games can run concurrently and still give the same results as when run one after another. Move generation and evaluation output must not change, and the shared read-only tables may stay shared.

Today every piece of mutable state lives in plain globals: piece_list, board, side, xside, castle_flags, ep_square, fifty, material, king_square, the evaluation words like king_file, bishop_code and game_phase, checker_square and block_mask in the attack code, and action_square here in the endgame evaluator. Any second thread that touches the engine overwrites the first thread's position mid-search. The least invasive fix that leaves every signature alone is to mark each of these mutable globals thread_local, in both definition and extern declaration. bit_count is filled once and only read, so it can stay a plain global.

The awkward piece is piece_slot. It is a const table of pointers built at static initialisation from addresses inside piece_list. Once piece_list is per-thread, those addresses are not constant, and a plain global table would keep pointing at one thread's copy. So piece_slot has to become a small function of colour and slot that computes the address in the calling thread's piece_list. It must reproduce the old mapping exactly: slots 0 to 6 go to piece_list entries 8 to 14, slot 8 to entry 15, and slots 7, 9, 10 and 11 were nullptr. Callers probably only ask for knight, bishop, rook and queen slots, but that still needs a look before I decide whether the function keeps returning nullptr for the empty slots or asserts instead.

I considered moving everything into a context struct passed through search and evaluation. It is cleaner in the long run but touches every function in the engine. thread_local keeps this to a mechanical rewrite: here, the rook and queen lookups in endgame_piece and the queen and bishop-pair lookups in endgame_evaluate switch from indexing to calling, and action_square gets the thread_local qualifier, whose header declaration must match. The same rewrite applies in the attack, middlegame and per-piece evaluation code.

A test should set up two different positions in two threads, run evaluation and search in each, and check that the scores and chosen moves match those from running each position alone on one thread. A unit test should also pin that piece_slot, for every colour and used slot, returns the same record offset as the old table did.